The integer matrix reader still refuses some .npy headers that numpy itself loads, and it is not clear how it handles some hostile ones. A header that quotes keys and dtype in double quotes fails the dtype check. A version 3.0 header of 10 000 characters that runs past 10 000 bytes in UTF-8 is refused. The reader should accept exactly what numpy accepts. It should also reject negative shapes that would wrap around to a plausible size, and reject a length field claiming a huge header without trying to read it into memory.

Today `inspect_integer_input` gets the header dict from `npy_header_dict(header.text)` and compares the raw `descr` value against the quoted spellings in `kTypes`, such as `'<i4'` and `'<f8'`, with the single quotes included. That is a comparison of source text, not of the Python value. A header written as `{"descr": "<i8", ...}` is valid to numpy but matches none of the entries, so the file fails with the dtype message. The float32 reader has the same flaw in `parse_npy_header`.

The fix in the readers is to parse the dtype as a string literal through `npy_string_literal`, compare the decoded text to bare `<i4` and friends, and treat a value that is not a string as no match. I also pass the whole header to `npy_header_dict` instead of `header.text`, so the dict parser knows the version. Numpy's 10 000 limit counts characters, and a 3.0 header is UTF-8. I could loosen the byte limit for 3.0 instead, but that would accept over-long headers made of ASCII and would not reject bytes that are not UTF-8. Counting characters in the parser covers both, and its own tests handle malformed UTF-8.

In this test file, I extend the numpy-written round trip with two hand-made headers over the `i8` data. `quoted` is a 1.0 header in double quotes. `wide` is a 3.0 header whose first `descr` holds 1500 euro signs and is then replaced by a second `descr` of `<i8`, padded to 10 000 characters, which makes 13 000 bytes. Python checks that numpy loads both, and both must read back equal to `i8.res`. On the rejection side, `over_limit_wide` is a wide header of the same kind, built on `good`, at 10 001 characters and must still fail with the dtype message. That shows the limit is in characters, not bytes, in both directions.

Shapes need an edge case of their own. `-18446744073709551552` plus 2^64 is 64, so a parser that reads the digits into an unsigned 64-bit value and drops the sign would see a 64 × 64 shape over exactly 64 × 64 × 4 bytes of data. That would be accepted as a valid int32 file. Numpy refuses both variants, and the Python check asserts that. I expect the square message for one negative dimension and the size message for two equal negative ones. Probably the two equal dimensions pass the square check, and then the size, computed without wrapping, cannot match the file.

The last case is a 2.0 or 3.0 length field of 2^30 in a sparse file truncated to hold that many bytes. Such a header can never be within 10 000 characters, so the reader should reject it from the length alone, without reading or allocating a gigabyte. To pin that down, I fork a child, set `RLIMIT_AS` to its current size from `/proc/self/statm` plus 64 MiB, and run the inspection. The child's exit code tells apart the exact dtype message, a wrong message, a foreign exception and no exception at all. The parent checks for a clean exit with status 0. Sanitizer builds reserve large shadow regions that cannot live under such a cap, so under `KORVANE_SANITIZER_BUILD` the test skips that part after the plain checks. I flush stdio before forking so buffered output is not written twice.

Beyond this file, the float32 tests gain matching cases (`ok_wide`, `ok_quotes`, `ok_escapes`), and the dict parser tests cover escapes, nested literals and the UTF-8 rules. The `<fstream>` include is only for reading `statm`.